Scans that arrive over IPv6 need to reach syslog correctly. Today the syslog SCAN message assumes IPv4: its address buffers are sized for dotted quads, and the caller and local address are written with a plain "address:port", which is ambiguous for an IPv6 address. The message should show IPv6 addresses, with their zones, bracketed before the port, and still handle callers that left before their accept.

SyslogScanNamed fills 16-byte src and dst buffers through FormatScanCaller and FormatScanLocal. It then builds the text "Scan from src:port on dst:port" in a 128-byte buffer, and when the caller is gone it leaves out the caller's port. That only holds while records carry IPv4 addresses. ScanRecord now carries a NetAddress for the caller and the local side, and an IPv6 address with a zone does not fit in 16 bytes. So I size src and dst with kNetAddressTextSize; they still feed the structured data. For the readable text I reuse AppendNetAddressPortN, as the summary builder does, so the bracketing rule stays in one place and is not rebuilt by hand the way LogScan has to for its local part.

A gone record can't use that helper, because its address is not known. FormatAddress prints "-" for it, so I write "- on -:" and the port directly. Two full IPv6 addresses with zones and ports can exceed 128 bytes, so I raise the buffer to 200 and pass its size so the text is cut short rather than overrun. A test should cover an IPv4 record (the text must read as before), an IPv6 record with a scope (brackets, zone, port), and a gone record.